The system-information module, which reads the registry, starts the system information tool and reports the OS version, depends on the startup-state header only to borrow its OS version type. That ties low-level platform code to application state. It should stand on its own, while startup still records the Windows version.

Today the system-information header includes "state/Startup.h" only so that QueryOsVersion can return std::optional<OsVersion>. The header's other functions, GetKeyValue and StartSysInfo, need nothing from that layer. I want this code to describe its version result with its own plain major/minor struct, SystemVersion, and drop that include. The module then sits under platform/ instead of common/, so every includer, this startup file and frmAbout among them, switches to "platform/SystemInfo.h".

SystemStartupEnvironment currently assigns QueryOsVersion() straight into environment.os. It now has to convert instead: when the optional holds a value, it builds OsVersion from major and minor. When the optional is empty, which is the case on other systems, environment.os is left as default-initialised. That is probably empty, but I should confirm it. A test should check that the major and minor numbers carry over unchanged on Windows and that os stays unset elsewhere.